Stacking in the picture timeline only works well when spans arrive sorted by start. Given out-of-order spans, it opens extra rows even where a span would fit in an upper row. The regions lane also lists every region before the unpublished phrases, so its boxes are not in timeline order. Both should follow the timeline.

Right now `stackRows` keeps only one number per row: the end of the last span placed there. A span goes into the first row whose end is not greater than its start. That is fine for sorted input, but it is wasteful otherwise. Take (3,5), (0,2), (1,4): the second span cannot go on row 0 because that row ends at 5, and the third cannot go on row 1 because that row ends at 2. The result is rows 0, 1, 2, when 0, 0, 1 would fit. I'll have each row remember all of its spans. A span takes the first row where it overlaps none of them, using the half-open test `a.first < b.second && b.first < a.second`. That keeps "touching is not overlapping." The quadratic cost is fine for a lane's worth of boxes. The header comment needs updating to say each span, in the order given, takes the first row where it fits. The tests should add the out-of-order case.

`regionBoxes` pushes the regions first and then the unpublished phrases. An unpublished phrase that asked for an earlier span therefore lands after a later region. I'll `std::stable_sort` the result by `from`. Stability keeps ties in their current region-then-phrase order. The doc comment should say "in timeline order." A test should cover the case where the unpublished phrase comes first, checking that the box at 0 is the failed one and the box at 2 is the region. The existing whole-take check afterwards then needs its region and publish time reset.